The meter's audio thread wakes the message thread every time it resynchronises an RMS running sum, and the message thread can then block on the meter's lock. The drift-correction log lines should still appear, but without the audio thread scheduling anything or either thread waiting on the other.

Right now `nextRmsValue` recomputes `exactSum` after enough samples. It stores the drift in `pendingRefreshErrors` and calls `triggerAsyncUpdate()` straight from the audio thread. `handleAsyncUpdate` then takes a full `ScopedLock` on the node's lock, copies the pending errors out and writes them. Posting a message from inside processing is work I would rather keep off the audio thread. The blocking lock also means the message thread can sit waiting while the audio thread holds the lock. I could keep the `AsyncUpdater` and only switch to a try-lock. But then a failed try would drop the wake-up, and the audio thread would still be the one posting.

So I'll make the meter a `juce::Timer` instead. The constructor starts it at 500 ms and the destructor stops it, replacing `cancelPendingUpdate`. `timerCallback` uses a `ScopedTryLock`. It returns early if the lock is busy or if `numPendingRefreshes` is zero. Anything left pending is simply picked up on a later tick, so nothing gets lost when a try fails. The cost is latency of up to about half a second before the lines show. The existing test pumps messages for only 20 and 50 ms, so both waits must grow to 600 ms. The test should still check that nothing is printed before the million-sample refresh and that the line appears once it happens.